The demo tools make a private scratch copy of the game files so that playing never writes beside the real ones, but that copy is not always cleaned up. The recording planner in the tool's main never deletes its copy, and check_recording leaves its copy behind if play throws. The benchmark also builds its own copy in its own way. I want every private copy to be removed once its work is done, by the same shared mechanism.

Today scratch_copy makes a directory under the system temp path, named from getpid and a static counter. It clears that directory, then copies default.pcx, default.txt and demo.txt into it, skipping any that are missing, and returns a plain path. Whoever calls it has to delete the directory. check_recording calls fs::remove_all at the end, but only on a normal return. The tool's main passes scratch_copy(dir) straight into plan_recording and never deletes the result. The benchmark keeps its own getpid-named directory and its own chdir handling. Since a bare path is returned, clean-up cannot be relied on, so I am replacing it with a WorkFolder::scratch object that owns the folder. The file list moves into the header as RECORDING_FILES so main and check_recording share it.

Lifetimes now matter. World must stop using the folder before the folder is deleted. In check_recording the World sits inside the loop body, so that holds. In main I put the scratch in its own block around plan_recording. I still need to check that WorkFolder::scratch skips missing files the way the old code did, because demo.txt may be absent. A test should confirm that no temp directories remain after check_recording and after planning, and that the report for fixed seeds is unchanged.